Every entity type (Robot, Zombie, Pirate, Ninja, Knife, Cabbage) repeats the same kind, clone and hot-reload takeover code. That includes a dynamic_cast guard and a takeCentre call. Adding a new entity means copying that boilerplate again, and forgetting any piece breaks cloning or state carry-over. Each class should only state its own fields to keep.

Right now Robot, like the other entity types, overrides kind() to return its own enumerator and clone() to make_unique a copy of itself. It also overrides takeOver(const Entity&), which dynamic_casts the running entity to its own type, returns early if the cast fails, copies its own fields, and finally calls takeCentre. Only the field copies differ between classes. The rest is identical boilerplate spread across six classes. A bug in it, such as a missing takeCentre or a wrong enumerator, is easy to make and hard to spot.

I'll move the shared part into a CRTP base, EntityOf<Derived, Kind>, which sits between Entity and each class. It supplies kind(), clone(), and a takeOver that does the cast, the null check and takeCentre. It then hands off to a protected virtual keep(const Derived&). Robot's keep copies only flamePhase, flameCooldown, targetX and targetY.

A plain non-template helper can't produce the typed clone or the typed cast, so the template is the better fit. The headers have to include EntityOf.h instead of Entity.h and change their base class. A test should check three things. kind() still reports each class's own enumerator. clone() gives an equal state hash. takeOver from a different kind still does nothing, and takeOver from the same kind still carries over the centre.